The site tool can build a site into HTML/ and make a starter site, but it cannot put the site where a web server reads it. Today I have to pick out by hand which pages, pictures, style sheets and extra files belong on the server, and that is easy to get wrong. I want a `publish DIR` command. It should build the site and then copy into DIR exactly what the server needs. Publishing again should touch only what changed. It should also refuse when a page uses a local file that is missing, unless I pass `--allow-missing`. The help text and the exit status description should describe all of this.

The command-line front of vuq2html-site knows three commands: build, init and new. Only new takes a folder argument, stored in new_folder. run_command dispatches on the command string. It sends new to new_site, and everything else falls through to build_site after setting up FilesNotToRead through note_standard_files. The help text and the exit-status paragraph describe only those commands. Nothing on the command line leads to a published copy of the site. The work of choosing and copying files lives elsewhere, probably in a publish_site function behind a site/publish_command.h header, and this file only has to reach it.

The smallest change follows the pattern new already sets. publish also takes exactly one folder, so I reuse new_folder for the destination and add a comment saying it may hold either folder. A separate variable would add nothing. The argument loop already takes the first non-option word after new as its folder. I widen that condition to new or publish, and add publish to the list of known command words. Because "one command at a time" comes after the folder check, a second word after the folder is still rejected as before.

--allow-missing is a plain boolean. I test for it before the generic "starts with '-'" check, so it is not reported as an unknown option. It makes sense only for publish. After the loop, I give a usage error when it comes with any other command, the same way a missing folder for new already gets one. That error is "--allow-missing is for publish". A missing publish folder gets "publish needs a folder". The check for the lone flag runs after both folder checks, so a bare `--allow-missing publish` reports the missing folder first. The flag may appear before or after the command, since the loop takes it anywhere.

In run_command, publish must share the FilesNotToRead setup with build. publish_site builds first and so needs the same list of standard files not to read. I place the publish branch after note_standard_files and before the build fallthrough, and pass the folder, the flag, the console and the error sink. run_command gains the allow_missing parameter. The -C handling stays untouched, so `-C FOLDER publish DIR` works the same as it does for build. How DIR is resolved relative to the -C folder is publish_site's job, and I should look at it there.

The help must also say what build now does, since the build path runs a whole-site check afterwards and its result counts toward the exit status. I extend the build line to say so. The exit paragraph now names check findings and files that could not be published as status 1. It names a refused DIR or missing files as status 2. I have to make sure publish_site really returns those outcomes. The site file text elsewhere says publish adds a publish-to line itself, and that those folders are excluded from the sources, so a publish into the site's own tree is not re-read as sources on the next build.

Tests for the command line should cover these cases. `publish` without a folder gives the usage error. `--allow-missing build` is refused. `publish DIR --allow-missing` and `--allow-missing publish DIR` both reach publish with the flag set. `publish A B` is refused as two commands. `--help` includes the new usage line. Existing build, init and new invocations should behave exactly as before.